When a copy needs folders on the target side that do not exist yet, the folder step's failure is swallowed. The box then reports the copy's follow-on error, such as the folder being missing, instead of the real cause, such as no permission. Retry repeats only the copy and never makes the folder. A copy that fails also leaves behind the folders made for it, along with its empty placeholder. The folder step should report its own cause, and Retry should make the folders again. A failed copy should take back exactly what was made for it and nothing else.

Today `AAF::EnsureDir(files_, target, created)` walks the target's relative path and makes any missing folders. If it creates the file itself, it puts an empty placeholder dated to the epoch there and fills the `FileIdentity` out-parameter. It returns only an errno-style int. In the row synchroniser its result is dropped on purpose: the comment says the copy that follows fails and gets reported instead. That is the source of the wrong message. A folder we were refused permission to create surfaces as "Die Datei oder der Ordner ist nicht vorhanden." The old test even pins this, checking that the second box's cause changes while the operation stays the same. EnsureDir also keeps no record of which folders it made, so nothing can undo them after the copy fails.

I want EnsureDir to return a richer result. It should hold the result itself, the placeholder identity, and the list of folders it actually created, in order. Each entry carries its relative path and the identity of the folder as made. The synchroniser can then treat the folder step as an attempt of its own and show its cause. Retry can run the whole step again, folders and copy together, rather than calling `copyFile` alone.

For the undo I prefer a dedicated function that takes the files layer, the target path, the ensured result and the failure that prompted it. I don't want the synchroniser deleting paths ad hoc. The undo has to be conservative. It removes folders innermost first, and each one only while it is empty and still has the identity we recorded. A file the user dropped into an outer folder meanwhile keeps that folder. A folder swapped for another under the same name is left alone. Going by recorded identity rather than by path alone is what makes this hold. The placeholder follows the same rule.

Folder modes need a decision too. A made folder should take its permission bits from the matching folder on the source side, so EnsureDir now needs the source path as well. Where the source has no such folder, the made folder should be private, 0700. `createDirectory` therefore grows a mode and an identity out-parameter. Every caller, including the tests for escaping paths and for missing roots, has to pass them.

There are edge cases I want covered. A component that cannot be created partway down is one: a name of 300 characters below a new folder `n` must fail with `ENAMETOOLONG` and still report `n` as made, so the undo can remove it. Creating one new folder inside an existing one must list only the new folder. An existing file, a FIFO, a link at the target, and a link to a folder outside must create nothing and report no folders. A file blocking the path must give `ENOTDIR`. A call without a root still yields `EINVAL`, with no placeholder and an empty folder list.

The EnsureDir test becomes a round trip. I snapshot every entry below the right root, links not followed, with a small `QDirIterator` helper. I then run EnsureDir and check the code, the placeholder, and the exact list of made folders, each one 0700. Next I run the undo with an `ENOSPC` failure and compare the tree to the snapshot. I set the umask to 022 through a scope guard during the test so the mode check does not depend on the environment. The synchroniser tests need updating as well: one for the folder step's cause with a successful Retry, and one for taking back folders when something lands in them in the meantime.